Reading a large block from a spreadsheet costs far more memory and time than its cells justify. Every filled cell is stored as its own allocation inside a tree, so a block of around 650,000 filled cells pays for the tree as much as for the values. Blocks should cost roughly what their cells cost. Lookup by row and column, and iteration in row-then-column order, must keep working as they do now. A caller that is done with a block should also be able to take its cells without copying them.

Today SheetCells is a std::map keyed by (row, column). Each cell is a separately allocated node with tree links, and the tree's balancing work is paid on every insert. SheetCell itself wastes space too: the kind enum, the double, the QString and the noValue bool come in an order that leaves padding. If I move noValue next to kind, the flag fits into room the struct already has.

I'll turn SheetCells into a small class over a vector of (position, cell) pairs, kept in row-then-column order with each place appearing once. Iteration gives the same order the map's pair ordering gave. find can be a binary search that returns end() for an empty place. I'm not using a hash map because it would lose the ordered iteration that callers and tests depend on, and it would still allocate per cell. The catch is that a vector no longer sorts or deduplicates by itself. A sheet can list cells out of order or name the same place twice, so whatever builds the vector must sort and keep the last value a place gets before handing it over. The reader's construction code needs that, and any caller that used operator[] or insert needs a look. I'll also add a way to move the cells out of a SheetBlock, so a consumer can take them without a copy.

Tests should pin down three things: cells listed in row-then-column order, a place met twice keeping its last value, and out-of-order cells coming back sorted. find should return nothing for an empty place.